The ShowStatus program shares the main window code with the production tool but has to behave differently in three places. After a run advances the serial number, the USB4 component ID should advance by the run's ports too, for edit types 1 and 2. A USB4 link's name, such as "Gen3x2", should become the device's speed text and not only appear in its cell, so the report and the status checks see it. Start should check the firmware's PD type by version. The production tool must keep its current behaviour.

Today vAdvanceSerialNumber moves only the serial number and stores it in the ini file. vUpdateMainResultSubItemTable writes strGetPcieLinkName's result into the status cell, but dev.m_strUSBSpeed keeps the old text, because the loop holds each DevInfo as const. That is why KRV857xDeviceInfo.txt shows an empty Status[] for a USB4 drive. The window already takes its per-program differences from MainDlgProfile, so I am adding two bools and a function pointer there. I am not branching on program identity. All three default to off or null, which keeps the production profile as it is. A null pointer means the production tool's rule. ShowStatus sets both flags and passes bIsFWmatchPDtypeByVersion.

The DevList parameter needs a forward declaration of the struct in the header, plus the string include. The refresh loop has to take the device non-const so it can write m_strUSBSpeed. The component ID steps with vAddLimitSN using ucThreadCount, passing 1 for edit type 1 and 0 for type 2, and the stored ID is capped at 255 characters. The tests should check that Status holds Gen2x2 or Gen3x2 in the device-info report, for the USB drive and for the PCIe bridge. They should also check the firmware match results on the PCIe targets.